The update flow only borrows the registration service by reference, so whoever creates it must keep the service alive for the flow's whole lifetime, including during asynchronous update checks. The flow should share ownership of the service, and the update-view tests should build their dialogs that way.

Today FlowDialog takes a CRegImpl by reference and hands it to its UpdateFlow member. The tests get a pointer-like object back from MakeService and dereference it with *service to build the dialog. So the flow depends on an outside owner for the service's lifetime, and a check still running when that owner goes away could be left pointing at nothing. UpdateFlow is probably being changed to take a std::shared_ptr<CRegImpl>, and the helper has to match. FlowDialog will take the shared pointer by value and move it into flow, and each test will pass service itself instead of dereferencing it. This probably relies on MakeService already returning a shared_ptr, which I should confirm.

I prefer shared ownership to only documenting the lifetime rule, because a rule callers have to remember is easy to break when checks run asynchronously. Passing by value still leaves the test's local service valid, since both hold a reference. Other places that build an UpdateFlow or a FlowDialog, such as TestMyUpdateView::retryAfterARealFailure, need the same edit. The existing replies, soundNotesShowAsBefore and retry tests should keep passing unchanged. In particular, the view should still reach UpdateViewState::UpdateAvailable after CheckForUpdate.